Every classification or regression intake makes full sorted copies of the caller's annotations and predictions tables just to line samples up by identifier. It does this even when the rows are already in order, and it copies every column, including ones that are never read. On large inputs this wastes memory and time.

Samples should be matched by identifier without copying either table. Targets, labels, confidences and sensitive attributes must come out the same, with the same validation errors. For an attribute limited to some classes, the attribute's kind should still be decided only by the rows it keeps.

Today `_sorted_sample_tables` takes the annotations index's `sort_order` and materialises `gt->take(order)`. If the predictions carry the identical index it takes the same order; otherwise it calls `sort_by_index`. It then checks the two sorted copies for duplicate identifiers, equal row counts and matching indices, and returns both copies by value. All downstream reading happens on those copies, so the cost is two whole-table copies per call, paid even in the common case where the index is already sorted.

Nothing downstream actually needs a new table. It only needs to know, for each table, which original row sits at each sorted position. So I want a variant that returns references to the caller's tables plus the two position vectors. A vector is left empty when it is the identity, so already-ordered input costs nothing.

I considered copying only the columns that intake reads. That still allocates per column and spreads the knowledge of which columns matter into the sorting step. Sorting in place is not possible because the inputs are const. Keeping the old function for callers that still want tables is fine, since it can probably be built on the new one.

The checks have to keep their meaning without the sorted copies. The duplicate test needs only an ordered index, so I take just the index through the order and look for an adjacent repeat. When both indices are equal, the predictions reuse the annotations' order and the index comparison is skipped because it trivially holds. The length check can use the original row counts, which equal the sorted ones. Lifetime becomes a real constraint: `SortedSamples` holds references, so the `TableInput` it was built from must outlive it, and that needs documenting on the struct.

The readers must follow. `get_column`, `get_text_label_column` and the float reader need an optional `RowSelection`, and reading through it must match reading the taken table exactly. That includes values, missing-value markers, type inference and error texts, with empty and partial selections as well as full ones.

The classification intake then has to read through `annotations_rows()` and `predictions_rows()`. The subtle case is a sensitive attribute restricted to some classes. The kept rows must be found in sample order, mapped back to their original positions, and read there. Only those rows may decide the kind: a text cell in an excluded row must not turn an integer attribute into a mixed one. The regression intake and any other user of the old function still need a look.

The tests should pin down several things. For `_sorted_samples`, the returned annotations reference must be the caller's own table. The orders for cases like c,a,b then b,c,a must come out as {1,2,0} and {2,0,1}. Both orders must be empty when the rows are already in order, and the predictions must reuse the annotations' order when the indices are equal. For intake, I want a case where both tables are shuffled differently and one sample falls outside the attribute's classes. That sample's row should hold a string in an otherwise integer column. The test then checks targets, labels, flattened confidences and both attributes in sorted sample order, with the integer attribute still read as integers.